The Xvfb program tests wait on the window manager, focus, popups and similar events with timeouts that were picked one call at a time: 5s, 10s, 20s, 30s. Each wait only guards against a hang, but because the values are scattered and differ, a slow or loaded run can fail one wait early while another of the same kind waits much longer. These hang guards should share one project-wide bound that lives in one place. That way they behave the same everywhere, and tuning them means changing a single value.

In this file, each `testing::ProcessEventsUntil` call carries its own literal. It is 5s for the tree gaining focus after the click in the fixture helper, 20s for the window manager reporting the started frame as active, and 10s for the File menu's popup appearing after Alt+F. None of these numbers is derived from anything. They exist only so a broken run stops instead of hanging, yet each can still fail a healthy but slow run on its own terms. The mismatch is the real problem: three waits of the same nature, three different bounds.

My plan is to include `tests/platform/support/HangGuard.h` and pass `orv::test::kHangGuard` at each of these sites. The other Xvfb test files (window managers, stacking, text fit, keyboard walk) get the same treatment. I am choosing a shared named constant over simply raising every literal to the largest value, because raising them would keep the duplication and invite drift again. The constant also makes the intent readable: these waits are hang guards, not timing assertions. Where a test genuinely measures how fast something happens, it should keep its own value. For example, one wait before the Ctrl+W chord in the window managers test keeps its 20s. I am not replacing blindly.

For edge cases, the condition lambdas and assertion messages stay unchanged; only the bound moves. If `kHangGuard` is longer than the old 5s, a real regression in tree focus will take longer to report, which is an acceptable cost for a guard. The existing tests already pin the behaviour. They only need to still pass under Xvfb with the shared bound, and no new test is needed.